Test helpers for scratch directories and file I/O are copied across the test suite. The kob reader tests, the log-shipping tests, the debug-log tests, the agent channel tests and the kob settings tests each create their own temporary directory with mkdtemp, each clean it up in their own way, and each write or read files by hand. The templates, cleanup methods and write idioms all differ. I want every test to take scratch directories, file writing and file reading from one shared place, so a fix or change there reaches every test and new tests have nothing to copy.

In this reader test file, a local TempDir class builds a template from ::testing::TempDir() plus "kobreader.XXXXXX", calls mkdtemp, and removes the directory with std::filesystem::remove_all in its destructor. Its File method writes bytes through fopen and fwrite. Its Sparse method opens a file and ftruncates it to a given size. Other test files have their own variants. One uses /tmp with rm -rf through std::system. Another builds its template from fs::temp_directory_path. The shared helpers in the log-shipping and agent headers each define their own TempDir, WriteFile and ReadFile in the shiftpost::testing namespace. All of these are moving to a shared testing/files.h, so this file should use it as well.

The local class doesn't go away completely. File and Sparse are specific to these tests: File returns the path after writing, and Sparse makes a sparse file for the 5 GiB edge. So I'll keep a small wrapper, rename it Files so it doesn't clash with the shared TempDir name, and give it a shiftpost::testing::TempDir member. Paths come from dir_ / name, since the other converted tests use the shared TempDir's operator/ that way. File will write through shiftpost::testing::WriteFile. Sparse keeps its open and ftruncate calls. The <filesystem> include goes away, and <cstdlib> and <unistd.h> stay.

I still need to check what the shared TempDir does if mkdtemp fails. The old code here didn't check for that. I also need to check that operator/ yields something that converts to std::string. Each test just swaps `TempDir dir;` for `Files dir;`. The existing tests are the check: reading "abcdef" back through FileReader confirms WriteFile writes the bytes unchanged, and the sparse at-limit and over-limit files still measure correctly.